The page viewer keeps the page image, the undo image and the shown image as raw memory blocks. Who frees which block is worked out separately in the destructor, in page switching, in undo, in forgetting changes and in taking a processing result. Every new case risks a double free or a leak. A result the image control cannot show is still taken as the page's new content, and a page that was read but cannot be shown still offers zoom. I want each block freed exactly once. An unshowable result should leave the page as it was and tell the operator. An unshowable page should count as no page.

Today TForm5 holds PageImage.Dib, UndoImage and whatever ShownDib() returns, and any two of them may be the same block. The destructor, ShowPage, SetViewerImage and ForgetChanges each work out for themselves which of the three to GlobalFree, using chains such as "UndoImage != cur && UndoImage != PageImage.Dib". Undo swaps the shown and undo blocks by hand. m_pageIdentity is kept beside all this so that writeBack only writes to the file the page was loaded from. The rules are right only as long as every path repeats them exactly. pageChanged also leans on the aliasing, because it treats "ShownDib() != PageImage.Dib" as a change.

The deeper problem is that no single thing owns the blocks. When setShownDib is handed an image the control cannot show, SetViewerImage still moves the old shown image into UndoImage and marks the page modified. The page state then probably points at a block that is not on screen, and a later write-back or free works on the wrong assumptions. ShowPage has the same gap: it checks only that LoadFile gave a Dib, not that the control took it, and updatePageCommands enables zoom for any index other than -1.

So I am moving ownership into one session object, m_edit, a PageEditSession. It holds the path, the file identity, the current image, the undo image and the modified flag, and it offers Open, Change, StepBack, Forget, WriteBack and Close. I also considered a helper that just centralises the free rules while TForm5 keeps its fields, but that keeps the aliasing in the form and still leaves the identity check apart from the write. WriteBack reports Written, FileChanged or a plain failure, so writeBack only picks the message. The public fields PageImage, UndoImage, Modified and PagePath stay, because other code probably reads them. They become a mirror that syncImages refreshes after every session call, and the header comment says the session owns the images.

Order matters at the edges. The control must let go of a block before the session frees it, so the destructor and ShowPage call setShownDib(nullptr) before m_edit.Close(). In SetViewerImage I try to show the result first. If HasImage() is then false, I put the old image back, free the result unless the session already holds it, and show an error. Only a result that shows reaches m_edit.Change. In ShowPage, a page that loads but does not show is closed like an unreadable one, and zoom is enabled only when HasImage(). After a successful write-back, undo is switched off in writeBack itself, rather than only in the rename path of PagesChanging. Undo restores the zoom and scroll position through a small showAgain helper. SettleBrightContrast adjusts m_edit.Current().

The block-counting hooks for GlobalAlloc and GlobalFree, now sitting in the viewer test, should move to a shared BlockLedger.h so the session's own tests can use the same ledger. The header swaps FileIdentity.h for PageEditSession.h.

Tests should check that a run ends with no bad frees and no leaked blocks from the viewer. An unshowable processing result should leave the shown image and the undo state unchanged, free the result and raise the message. An unshowable page should disable the zoom actions. A page file replaced between load and write-back should get the "moved, replaced or deleted" message and no write. Undo should be disabled after a write-back. Removing the shown page should forget its changes without writing.